Decoding text from the single-byte code pages (ANSI and Windows-1251) goes through the system's string decoder on every call, which is probably a needless cost on hot paths. The wanted decoding is cheaper but gives exactly the system decoder's text for every byte, undefined bytes included.

Today ToUnicode builds a fresh QStringDecoder from codecName(cp) on each call for any page other than UTF-8. For a single-byte page every byte maps on its own, so I can ask the decoder once per byte, using a fresh decoder each time so no state carries over. I keep the 256 UTF-16 units in a table behind function-local statics, one per page, and then decode by plain lookup. The UTF-8 path stays as it is. I keep the decoder route as its own public function so the table can be checked against it. The header comment also has to say that both give the same text.

The risk is a byte that does not decode to exactly one unit: it might give nothing, or more than one unit. I don't want to guess, so in that case I mark the table as not exact and send every text through the decoder. The test has to pin down that the table route matches the decoder for each page. It should check the full 0–255 run and each byte alone, because undefined bytes are where a lookup could drift. It should also check one known Polish word through the default page.